The chip's address map, the board's frame bytes (sync, read, write and the R command) and the control-register values are scattered. Some sit inside the link class, and the page-open value 0x40 is defined twice under different names. The sleep values are private to the sleep routine. The rule for which control writes set the chip working is written out twice, once in the blocking link and once in the coroutine exchange engine, and the two copies can drift apart. I want each of these values and that rule defined once, for every caller to share, with the frames sent staying exactly as they are.

Right now `Communication` carries `SyncByte`, `CommandRead`, `CommandWrite` and `CommandR` as static members, and its header also holds the `ChipAddress` and `ControlCommand` namespaces. `ChipAccess` and a test helper reach into `Communication::` only to get these bytes, and `ExchangeEngine` reaches in for them and for `ValueByte`. `Communication::Exchange` decides whether the chip is at work: the command must be a write to `ChipAddress::Control` whose value is `ProgramByte`, `RamToFlashPage0` or `FlashPage0ToRam`. `ExchangeEngine::SetsChipToWork` repeats the same three-way test on a raw frame. The page-open value 0x40 lives both as `RamCommand::OpenPage0` and as `FlashCommand::PageBase`, and the sleep routine keeps 0x00 and 0xF6 in an anonymous namespace.

I plan to move the address map, the control values and the board command bytes into their own header, which the link header then includes. The command bytes go in a `BoardCommand` namespace, with `Write`, `Read`, `R` and `SyncByte`. `ControlCommand` gains `OpenPage`, `SleepArm` and `SleepNow`. The chip-work rule becomes one free function, `StartsChipWork(address, value)`, probably declared next to the map. The callers still check for a write themselves and then pass it the address and the value. I prefer this to having the engine call into `Communication`. The engine works on a five-byte frame and `Communication` works on `FrameParams`, so a function over plain address and value serves both without tying the coroutine path to the blocking class. `ReplySize`, `ValueByte` and `RomIdAttempts` stay on `Communication`, because they describe replies rather than the chip.

The indexing needs care. In the engine the address is `frame[2]` and the value is `frame[3]`. In `Exchange` they are `FrameParams[1]` and `FrameParams[2]`. If I mix these up, the wait after a write is silently dropped. The flash path adds the page number to the page-open value, and the RAM-to-flash path writes the bare value, so one `OpenPage` constant has to serve both. The `RamToFlashPage0` note, that it only takes effect right after the page-0 open, stays with the control values. Every use of the old members has to be renamed: the sync byte and the scan gate in `SendFrame`, the sync check in `Exchange`, `ReadByte`, `WriteByte`, `SendCommandR`, `ChipAccess::Frame`, `Judge`, and the test's `ReadAddresses`.

A test should check `StartsChipWork` directly. It should return true only at the control address for the three work values. It should return false for `OpenPage`, for the sleep values, and for those same three values at any other address. It should also confirm that a read frame to the control register never counts as chip work, that a write with `Scan` off is still sent, and that a register read is held back as before.